In a grouped regression run with confidence intervals, each group's coefficient interval should use the critical t value for that group's own degrees of freedom. When groups of different sizes follow one another, a group's interval half-width can come out computed with the t value of a neighbouring group instead. The intervals then look plausible but are wrong. Each group needs intervals that match published t tables for its own n − 2, whatever order the groups are read in.

The critical value of t is meant to be searched for once per degrees of freedom and then reused, because the search is iterative and grouped runs ask for it many times. The symptom, a group getting the value that belongs to the group before it, suggests the remembered value is probably kept without being tied to the degrees of freedom (and confidence level) it was found for. The next group then takes it as is. A run where every group has the same size would never show this, which is probably why it went unnoticed.

I don't want to drop the reuse altogether. Searching afresh for every coefficient of every group would be correct but slow. The remembered value has to be checked against, or keyed by, the arguments it was computed from. A return to an earlier df must also give the right answer, whether that comes from a lookup by key or from a fresh search. The other remembered lookups that change alongside this one need the same scrutiny: the lead columns found for one recordset must not be reused on another, and the remembered tail probabilities must not answer for another code or df.

The test should build three groups of 4, 6 and 4 records, so df goes 2, 4, 2, each roughly a straight line in X1. It then runs the grouped regression at 95%. For each group it recomputes the standard error of the slope exactly with exactFit, multiplies it by the tabled t(0.975; n − 2), and requires agreement to 8 digits with the group's X1_95%_CI_Interval. The third group repeats the first group's df right after a different one, which catches both a value carried over from the previous group and one that is never refreshed.